The recommend-feed fling benchmark drives the desktop window on a manual clock. Each "frame" is a fixed tick that the harness advances itself, so the numbers say nothing about how the window paces its own frames in real time. The window's loop wakes for its events, for the run loop and for the display's beat, and none of that is measured. I want the fling benchmark to run on the real clock, turned by the window's own loop, and to report the typical wall-clock gap between presented frames while a fling decelerates. That shows whether the window keeps up with the display.

Today `FeedWindow::frames(count)` does three things on each of `count` passes: it spins the main run loop for half a millisecond, advances the test home's clock by `kFrame`, and calls `desktop_.turn(0)`. The harness is therefore the clock, and the window never chooses when to wake. `fling` presses the mouse, moves it over six such frames, releases it, and then steps up to 240 frames while the table is decelerating or dragging. Setup advances the home by 10 seconds to get past the splash screen, then casts straight through the navigation controller to the recommend screen. `settle` interleaves run-loop spins with 200 frames. None of this can show the real interval between presented frames, because that interval is exactly what the manual clock dictates.

I switch the main run loop to the system clock with `useSystemClock()` and make `frames` mean "let `count` refreshes of real time pass". It computes an end time from `loop.now()` and keeps calling `desktop_.turn` with the milliseconds left, so the window's loop sleeps until its own next wake: an event, a run-loop source, or the display beat. `turn` takes an integer timeout, so I round the remainder up and never pass less than 1. Passing 0 would make it poll and spin the CPU, which would distort `cpu_ms`. A callback runs after every turn, because the measurement has to observe each presented frame, not each refresh slot. I could keep the old loop and just time it, but it would still time my own ticks rather than the window's pacing.

With no manual advance, the splash screen leaves on its own schedule, so the navigation controller, the root controller and its container's children may not exist yet. Setup has to poll, up to 1200 refreshes, null-checking each step. If the recommend screen never appears, it sets `problem_` and returns instead of dereferencing null. The wait for rows becomes plain `frames(1)` calls, and `settle` becomes `frames(120)`. I should check whether `home_` is still needed beyond giving the test its folders.

`fling` keeps its shape, but its callback now receives a flag saying whether the mouse has been released. The benchmark's lambda still counts painted area and moves only when `framesDrawn()` has changed. That relies on one turn drawing at most one frame, which I note in a comment. After release it stamps each new frame with a steady-clock time and collects the gaps. `lastReleased` starts fresh in each iteration, so the idle gap between two flings never gets in. Drag frames are left out as well, because their spacing is driven by the six injected motions, not by deceleration.

The reported value is the median of the gaps, computed with `nth_element`. A mean would let a single stall or a slow first frame after release swamp the figure. With an even count the median takes the upper middle element, which is good enough. An empty list yields 0 rather than undefined behaviour, which covers the case where no fling presented two frames after release.

To check the result, I expect `frame_interval_ms` at both window sizes to sit near one display refresh when the window keeps up, and `frames` to be nonzero. `painted_share` and `cpu_ms` stay per drawn frame as before. Run-to-run variance will be higher now that the clock is real, so I'll read the median rather than single iterations. Setup failures should surface through `problem_` and not as crashes.